Shared headers are scattered across topic directories such as flow/, grid/, run/, sediment/, surface/ and solver/. Data holders, run parameters and low-level utilities are mixed together, so includes are hard to guess. We want data and state headers grouped in one place and plain infrastructure (fatal, log, guarded reads) grouped separately, so the layout shows what each header is.

This test includes flow_data, grid_data, the params_f* headers and run_state from flow/, grid/ and run/. It pulls fatal.h from run/ and solver_data.h from solver/. The directories mix roles. run/ holds both pure utilities, like fatal, log, arrays and guarded_read, and the global run state and parameter blocks. solver/ holds solver_data, which is really state next to actual solver logic. The plan is to move all data and parameter headers under state/ and the infrastructure headers under base/. solver/ keeps only real solver code, such as multigrid_levels and parallel_solver, and takes face_interpolation over from flow/.

Because this is a move, every includer has to be updated at the same time: sources, the hand-built test helpers and the equation fixture. The build file's source lists probably need a look too. I re-sort each include block alphabetically after the path change. No behaviour changes, so the existing tests, this one included, should simply compile and pass. That is the check that nothing was left pointing at an old path.